The serial port controller still reaches the Serial_Form dialog, its combos and the reopen timer through the generic UI interface. That keeps dialog-specific controls and tooltips in QtUi and FakeUi. The controller should own those dependencies directly, and the exchange test rig needs to construct it with matching fakes.

Today PortController is built from the link, ports, the ui, Form1, dialogs and the language. It drives Comb_ComNo, ComboBaudRate, ComboParity and the Reopen timer by going through Ctl IDs and core::TimerId. ParameterExchange also writes those combos directly with setCurrentIndex. That leaks knowledge of the serial dialog into the general UI abstraction and the exchange. It is why QtUi and FakeUi carry item tooltips, a defer hook and Serial_Form entries at all. The plan is to hand PortController its dialog view, a timer and an event loop directly. The exchange then asks the controller to showPortInDialog and showModeInDialog.

The production Program now passes *Serial_Form, a QtTimer wrapping Timer_Reopen and a QtEventLoop. The ExchangeRig in the tests has to match. It needs a PortRecorder standing in for the dialog, a FakeTimer for reopening and a FakeEventLoop. These must be declared before the controller so they are constructed first. The test rig's constructor probably still needs a look to pass them in the right order. Tests should then pin down that probe restore and mode follow update the recorded dialog view rather than FakeUi combos. They should also check that reopening goes through the fake timer.